The replayer's channel table is to grow past 32 so IT songs with up to 64 channels and longer patterns can load. XM loading must still reject songs over 32 channels, as the tracker does. Every loader's pattern cells must be freed correctly.

Today the XM loader treats the replayer's MaxChannels as its own limit. CheckLimits rejects channel counts above it, and MapEmptyCells sizes the shared read-only block as MaxPatternRows × MaxChannels. The mmap-or-calloc allocator, AllocateCells, is private to the XM loader. Another loader uses plain calloc and relies on a static_assert: 64 rows × MaxChannels cells stay under 64 KiB, so FreePatternCells takes the free path for them. Once MaxChannels rises, that assert fails. XM would also start accepting more channels than the tracker allows. Large IT patterns would come from calloc but be munmapped. The hardcoded TwinDistance of 32 in the voice code also assumes the old width.

I'll give XM its own 32-channel constant and use it for CheckLimits and the empty-cell mapping. That keeps the format's limit separate from the replayer's. I'll move the allocator into the header so allocation and freeing share one threshold, MappedCellsFrom, rather than copying it into each loader. Blocks below it come from calloc and ones at or above it from mmap.

Tests should pin down three things. An XM file with 33 channels fails with the limit message, and one with 32 loads. An IT pattern of 64 channels with many rows allocates and frees without trouble. Any pattern pointed at the shared empty cells must be no wider than 32 channels, and whether other loaders still use them needs a look.